The settings editor silently takes values it should refuse. A whole number like "abc" or "99999999999" becomes 0 or a wrapped number, and a float like 1e300 is stored as infinity. An unreadable date or colour is stored anyway. A value list such as "1e30>2e30" never finishes expanding, and "0>1e9/1e-9" is quietly cut to its first 10,000 values. Bad entries should be refused with a message naming the form expected, and the stored value kept. Message boxes and tree labels should mask password items and shorten very long values. The updated-items count and Restore should reflect what the editor actually wrote.

Today ExpandValueList collects floats through AddDistinct, which does a linear search per value, and ExpandRange loops until values.size() reaches kMaxListValues or v passes to. In 1e30>2e30 each float step of 1 is lost in rounding. So v never grows, AddDistinct adds nothing, the size never reaches the cap, and the loop does not end. In the opposite case, a very long range is simply truncated at 10,000 values, and the caller receives a list that is not what the user wrote. The output is also deduplicated by float value but printed with two decimals, so two values can print identically. It is then built by appending to a CTxt once per value.

I want the cap to bound the work, not the number of distinct values. For a range I compute the step count up front as floor((to - from)/step + 1e-7). The small allowance keeps 0>0.3/0.1 ending at 0.3. If that count exceeds the room left under the cap, the whole list is refused with "Too many values in … : a value list holds at most …" and nothing is cut. I switch to doubles and clamp each value to `to`. Any bound, step or single value that is non-finite or beyond FLT_MAX gives a separate result and the message "Number beyond 3.4e38". I dedupe only after sorting, by comparing the written two-decimal text with the previous one, and gather everything in one std::string. The cap moves to CCfgDoc::kMaxListValues so ChgData can name it in its hint. Long list texts in messages are cut at 200 bytes, backing off to a UTF-8 boundary.

In ChgData, Int and IntNeg use RuntimeAtoi with no check, and Float uses RuntimeAtof cast to float. I add a small leading-whole-number reader that saturates instead of wrapping. It lets me refuse text with no number (-3) and values outside INT_MIN..INT_MAX (-4). Float requires a leading number and refuses values beyond single precision. Date and Color now check the return of CfgDateText and CfgColorText. A common Refuse helper sets err, shows a box with "Expected …", and returns the code. The header comment has to list these codes. Every ExpandValueList failure still maps to -2 in ChgData.

Messages currently print old and new values raw. I add DisplayValue: it shows "********" for a password item and cuts anything past 80 characters with an ellipsis, counting characters rather than UTF-8 continuation bytes. The refusal text, the "Updated … ->" box and the tree label (ItemLabel) all go through it. A list error for a password item, other than a list without values, uses the generic "not accepted" text instead of echoing the list.

ApplyItem now writes NewText only when the item is Changed. Otherwise it writes OpenText back, but only if the store has drifted from it. That undoes an earlier write with the exact stored text rather than a normalised form. RestoreItem stops going through ChgData: it resets the entered value to the loaded one and refreshes the view through ChoiceText, which maps a ParSrc number to its drop-down entry. It then writes OpenText only if needed, or just clears Updated. CountUpdated counts Updated instead of Changed. DefaultItem returns early when ChgData refuses.

Tests should pin these cases: 1e30>2e30 returns -2 with the exact message; 1>20000,50000 and 1>10000,0>0 are refused; 1>10000 gives 10000; 0>0.3/0.1,0.1 gives "0,0.1,0.2,0.3"; 1,1e300 returns -3. The existing 0>1e9/1e-9 expectation flips from 10000 to -2. Through a loaded definition, defaulting the Huge item shows one box mentioning "at most 10000" and leaves the setting missing. Bad Int, Float, Date and Color entries should keep the stored value.